The landscape draws every grass chunk that reaches into the view region, even chunks that something already drawn fully hides, such as the season scene's second world seen behind its window cut. That wastes fill and call time. A scene should be able to have the landscape skip grass chunks it knows are hidden. Scenes that ask for nothing should draw the same as now.

Right now DrawGrassField reads the projection and modelview matrices. For each chunk it tests the chunk's box against the region. If the box is not outside, it calls the chunk's display list. DrawLandscape passes its region straight through. There is no way for a caller to say that a chunk sits behind something already in the depth buffer. In the season scene the window cut is drawn first, and when it is a flat rectangle of constant z, the grass behind it is wasted work. Only the scene knows this, so the test has to come from the caller. The landscape code cannot work it out.

I'll add an optional plain function pointer, HiddenBox, taking a box's lo and hi corners. It defaults to nullptr on both DrawGrassField and DrawLandscape. A chunk is drawn only if it is not outside the region and the pointer is either null or returns false for chunk.lo and chunk.hi. I keep the region cull first so the callback runs only for chunks that survive it. The null default keeps current callers unchanged. A plain pointer rather than a capturing callable fits the scene's globals, such as g_cut.

A test should pin down that a null callback draws exactly the set of chunks drawn before. It should also check that a callback returning true leaves a chunk's list uncalled, and that a chunk outside the region never reaches the callback.